Running the batch import with `--conexao` against a PostgreSQL ERP still fails on a machine that has no drive V. Everything lives on the server, but the data module still wants a drive V to be present before it opens anything. A workstation or test box that only reaches the server cannot post batches at all.

The command should work whenever a valid connection is given, with or without a local V drive. This also lets the batch tests run against the test server.

While in this area, the batch's quiet terminal output should be kept without a separate wrapper class.

Today `ComandoLote` validates the `--conexao` string and sets `LUMEXO_ERP_CONEXAO` so the data module opens the named server instead of the drive's embedded ERP. It does nothing about the drive itself. `letra` defaults to "V", and the data module apparently still checks that drive before opening. With `--conexao` and no mapped V, the command stops even though it will never read a file from that drive. The folder path branch only applies when `--conexao` is empty.

The cleanest fix keeps the data module untouched and hands it a drive V that exists. When a connection is given and `CaminhosErp::unidadeExiste(QLatin1Char('V'))` is false, I create an empty temporary folder and point `LUMEXO_DRIVE_V` at it. That variable is probably the same override the folder branch relies on. The folder must outlive the whole run, so I hold it in a `std::optional<QTemporaryDir>` declared in the function body. It is only built when needed and is removed when the command returns. If the machine does have a V, I leave it alone, because that is how the desktop program sees things. If the temporary folder cannot be created, I report `errorString()` on stderr and return 2, the same code used for the other setup failures. The alternative was teaching the data module to skip the drive check whenever a connection is configured. That touches shared startup code and could hide real misconfiguration on the desktop side.

Separately, `UiPortLote` exists only to forward messages and file pickers to `UiPortTerminal` while swallowing progress calls, so the per-file bar does not fight the batch's own "Importando k de n" line. It is cheaper to give `UiPortTerminal` a constructor flag, defaulting to true, that stops `progressoVisivel` from ever marking the bar visible, and to build the terminal port with it off. Existing callers keep their behaviour through the default. The old wrapper also turned `processaMensagens`, `ocupado`, `mostraPagina`, `mostraAbasDetalhe` and `observacao` into no-ops. I still need to check that the terminal's own versions of those print nothing that would clutter the batch output.

An edge case is `progressoVisivel(false)` arriving after the bar was never shown. `apagaProgresso` runs only when `m_progressoVisivel` was already true, so with the flag off it is never called.

For tests, `LoteTeste` should gain a server run. It copies the ERP onto a fresh test database with `erp copiar`, runs `lote --conexao`, and checks the result by opening that database. The case that limits file size with `ulimit` only makes sense for the embedded file, so it is skipped there. Posting tests that open a second station should open "the same ERP on either backend". The trigger that refuses new balance rows needs a plpgsql version on the server. A test should pin down that the batch posts over a connection on a machine with no V.